The C++ sources follow no single layout. Some files wrap long expressions and signatures early while others run much longer. One file puts function braces on their own line and others attach them. Trailing comments are padded by differing amounts, includes are not consistently ordered, and one-line helpers are split over three lines in some places and not in others.

I want every source file laid out in one agreed style with a wider line limit, applied in one pass. That keeps later functional changes free of whitespace noise and stops reviews from turning into formatting debates. Behaviour must stay exactly the same.

In the memory pool file, the formatting depends on who last touched each spot. The valgrind guard splits its `#if` over two lines with a backslash continuation. `HEADER_SIZE` breaks its rounding expression in the middle of a division. `block_of` and `slab_is_full` each use three lines for a single return statement, while `storage_of`, right next to them, is already a one-liner. The trailing comment on `FINE_CLASSES` is padded out to a distant column. The comments on the `region_t` fields use varying runs of spaces. The second branch of the ternary in `large_block` sits one column off from its `?`. The other files have the same kinds of drift: Allman-style braces in the builtin code, split parameter lists in the hash header and source, a stray double blank line, and unsorted includes.

The cause is simply that nothing enforces a layout, so each edit keeps whatever wrapping its author chose. The narrower wraps also no longer match how most of the code reads. I'd rather run the whole tree once through a single formatter configuration with a wider column limit, attached braces, short functions allowed on one line, two spaces before trailing comments, and sorted includes. Then I commit the result on its own so it can be skipped when reading history.

The alternative the code invites is to fix each oddity by hand, for example realigning the `region_t` comments or joining `block_of`. That would fix today's spots but drift again with the next edit, and it gives no check that a reviewer or CI can run. A mechanical pass is larger but reproducible. Running the formatter again afterwards should change nothing, and that is the property I want.

Some places need a second look even though they are "just whitespace." Folding the valgrind `#if` onto one line removes a backslash continuation, so I need to confirm the condition with `__has_include` still parses the same under every compiler we build with, and that `MEMORY_POOL_CHECK_VALGRIND` is still defined in exactly the same cases. Include sorting is the one part that can change meaning. In the builtin file, `<sys/stat.h>` moves ahead of the standard headers, and `initializer_parser.hpp` now comes before `initializer_scanner.hpp`. If either project header quietly relied on the other being included first, the build would break, so I should check that each header is self-contained. The `HEADER_SIZE` expressions in the pool and in the test helper only change line breaks, not operator grouping, so the rounding up to `alignof(std::max_align_t)` stays the same. The same goes for the joined `for` header in `index_lookup` and the rewrapped sum in `integer_key`.

Beyond the sources, the style settings themselves have to be checked in so others produce the same layout. Probably a CI or pre-commit step should also reject unformatted files, or the drift returns. Any files not shown here should go through the same pass so the tree ends up uniform rather than half converted.

For verification, there is no new behaviour to test. What matters is that the full build succeeds with and without `MEMORY_POOL_SYSTEM_ONLY` and `MEMORY_POOL_IGNORE_VALGRIND`, that the existing pool and hash tests pass unchanged, and that a format check over the tree reports no differences. Comparing object files before and after, ignoring debug line info, would be a strong extra check that nothing but layout changed.